The geographic-to-cartesian window (latitude, longitude and height to X, Y, Z) does its own checking and arithmetic for a single point. File conversion for the same transformation goes through a separate path, so a point typed in by hand and the same point in a file could be refused with different messages or produce different results. The window also labels the height field "Altitud h" even though its tooltip says it is ellipsoidal height. I want single-point and file conversion to behave identically and share one definition, and the label to say what the field really means.

Right now `Geo_Cart::Calcular_Click` does everything itself. It refuses if any of the three inputs is empty. It fetches `ElipsoideEnUso()` and refuses if that is not valid. It checks latitude against 90, longitude against 180 and height against ±1e8 through `AnguloImposible` and `MetrosImposibles`. It converts with `UnidadARadianes` and calls `CalculoGeoCart`. It reports overflow, writes X, Y and Z, and drops a labelled point on `MapaPuntos`. The constructor also sets up decimal filters on `lat1` and `long1`, plus four handlers that keep the N/S and E/W options in step with the sign typed in the box. Meanwhile `Fichero_Click` already delegates to `ConvertirFichero(codigo::GeoCart)`. That means two separate definitions of one transformation, each with its own validation.

The fix is to send the single-point case through the same conversion record that the file path uses. I fill an `EntradaPunto` through `LeerCampos`, handing it each box, the wording for its message, the slot it fills and, for the angles, the hemisphere option. Longitude goes in `v[0]`, latitude in `v[1]` and height in `v[2]`. That order is the opposite of how the boxes appear, so it is easy to get wrong, and it has to match what the `GeoCart` conversion expects. Then `BuscarConversion(codigo::GeoCart)`, `Convertir` and `Convertido(r.estado)` decide success, and `PonerEnMapa` places the point. Because the angle boxes and their options are passed together, the sign-to-option syncing and the angle filtering probably belong to the shared field reading now. That is why the per-window `lat1_Change`, `Lat_Opt_Click` and the others go, along with the two angle filters. `Long_MC` keeps its decimal filter and is registered through `Entradas`. Judging by the other windows, `Entradas` probably means "extra inputs whose edits invalidate results".

I could have kept the local checks and only swapped `CalculoGeoCart` for the shared call. That would leave two sets of limits that can drift apart, which is the very thing I want gone. The sibling windows (`P_directo`, `P_Inverso`, `GEO_UTM`) are moving the same way, so `Geo_Cart` should match them.

Some things need a look rather than an assumption. The shared path must still refuse an out-of-range latitude or longitude and a height beyond ±1e8 with equally clear wording. It must still reject an invalid ellipsoid and report overflow, as `Rehusar` with `TextoDesbordamiento` did. `PonerEnMapa` should still give the window title and an X/Y/Z caption; the old caption was built by hand. Clearing changes too. `Limpiar_Click` now empties only the three inputs and leaves the results to `VaciarResultados`, which should blank `CoordX`, `CoordY` and `CoordZ` in the same way the old loop did.

Other edits follow from this. The header must drop the four removed slot declarations. Includes that are no longer used (`MapaPuntos`, `Angulos`, `Avisos`, `Cartesianas`, `Elipsoides`, `Texto`, `Textos`) can go, once I confirm that nothing left in the file still needs them. The label becomes "Altura elipsoidal h", which matches the existing tooltip.

Tests should pin down several things. A known point entered in the window must give the same X, Y and Z as a one-line file through `ConvertirFichero`. Choosing south or west must flip the sign exactly as a typed minus does. Empty fields, latitude above 90, longitude above 180 and a height beyond the limit must each be refused with no stale result left behind. Clearing must empty both inputs and results. A successful calculation must leave one point on the map.